The window needs a way to export a game's art as images: the user picks a folder and an image format, and the export runs with progress and can be cancelled. The window asks all of its questions through the prompts interface so that tests can answer for the user. Tests therefore need a way to script the user's export choice, or a cancel, and to check what the window asked.

The test double RecordingPrompts stands in for the user. It keeps every message and save request. It answers the save dialog from answers and the folder chooser from folderAnswers, where an empty text or an exhausted list means cancel. UserPrompts is gaining a pure virtual AskExportTarget that returns an optional ExportChoice, so this class must override it or it stops compiling. The same goes for the do-nothing prompts class in the scrolling test.

I record each ExportChoiceRequest in exportRequests so a test can assert what the window offered. Answers come from a deque of ExportChoice, consumed from the front. There is no empty-text convention here, so an empty deque means cancel and returns nullopt. A deque gives cheap pop_front, and scripting several exports in turn reads naturally. It needs the deque include. The class comment has to mention the new answers.

Tests built on this should pin down two things. A cancel at the export dialog must start no export. The request must carry what the window intends, such as its categories or animation.